The unit tests for the model report and the inline file writer carry more boilerplate than they need. The file-time test fills a std::tm one field at a time. The inline-file case table declares a one-off anonymous struct and reads every field through a loop variable. One case, the quoted name with a blank, repeats what the local build tests probably already cover. Across the suite, tests like these should be short and read as plain data. Each behaviour should be checked in one place, and no coverage that only lives here should be lost.

FormatFileTime's test builds a local std::tm for 1 July 2003, 09:05. It zero-initialises the struct, assigns six fields on separate lines and passes it through mktime. The expected text is "2003/07/01 09:05:00". The six assignments can become one designated initializer. Because C++20 needs designators in declaration order, I write tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_isdst in that sequence. I still need to check that the standard library in use declares std::tm in this order. The fields I leave out, tm_sec among them, are still zero, so the expected seconds stay ":00". tm_isdst stays -1 so mktime decides daylight saving itself.

In NamedFileIsReplacedAndNamedInTheCommand, an unnamed struct with five members exists only to hold the table. Each use reads c.text, c.name and so on. A std::tuple of the same five types, opened with a structured binding in the range-for, gives the same names without the struct. That needs <tuple> included. The member comments go, so a short comment above the table now says what each column is and that "" means no file is written. I considered keeping the struct and giving it a name. But nothing else uses it, and the other test files are moving the same way: they use pairs with structured bindings, or put defaulted fields last. The order of the columns and every expected value stay as they are.

The case with the name "\"my list.txt\"" checks that quotes around a name stay in the command and that the unquoted file is written. Before I drop it, I need to confirm that a local build test really covers quoted inline file names. Then I state that in the table's comment and trim the other comment to say only that blanks stay in the command. The remaining cases still cover a named file replacing longer old content, a name with a leading blank, an empty name, an empty quoted name, and InlineKind::None writing nothing.

The test should still fail at ASSERT_TRUE on WriteInlineFile and report the name. It should still check line.text against the expected command and, when a file is named, compare its contents with OnDisk("a.obj\nb.obj\n\n"). The check at the end that "x.txt" does not exist stays as well.